Report definitions accept things they cannot honour. Nothing limits how many group levels there are, how tall the page header and footer are together, or how many elements a band holds. A `format_version` that is text, a fraction or an enormous number is quietly read as some other version. Page bands also reject fields, even though they print beside real rows. Style conditions cannot use totals, even in the footers and summary where the element's own value can. I want these definitions refused with a clear Portuguese reason, or accepted where they make sense, and tests that pin each case down.

Today `fromJson` reads the version with `toInt(1)`, so any odd value falls through. A string, or a number too large for an int, becomes the default, and the file is then read by the wrong rules. The fix reads the raw `QJsonValue` and treats a missing key as 1. It then accepts only a double that is whole, at least 1 and within the int range. Anything else is refused with a message that quotes the value as written. When a newer-format message is built, the cast to `qint64` keeps the printed number honest.

To test this I cannot go through `validate()`, because the defect lives in the JSON. I serialise the `banded()` definition with `toJson` and check that it really contains `"format_version": 3`, so the test fails loudly if the output spacing ever changes. I swap that text for `1e10` or for the string `"3"`, call `fromJson` and look for the fragment in the error. The expected texts are "format_version) é 10000000000" and "format_version) é \"3\"". The first also pins how a huge number is shown back, not in exponent form. These cases return early, before the shared `validate()` path.

The structural limits are meant for what repeats with every group or page. The tests grow the groups to 9 by copying the first one, and expect "tem 9 níveis de grupo, e um relatório aceita até 8". They set the page header to 60 mm and the page footer to 40 mm, and expect "somam 100 mm, mais da metade dos 190 mm da folha entre as margens". They fill the summary band to 201 elements and expect "a faixa do resumo tem 201 elementos, e uma faixa aceita até 200". The group and element tests each sit exactly one step past their limit, which is the edge worth pinning. The 190 mm figure depends on the page and margins `banded()` sets up, so if that helper ever changes, this case needs a look.

Next is what expressions may read. `elementNames` used to leave fields out for `PageHeader` and `PageFooter`, because a page belonged to no row. In practice a page's header prints with its first row and its footer with its last, so I give every band the record's fields. The old row that expected "a field on a page belongs to no row" becomes a case with no fault.

Style conditions were checked against a copy of the names with `totalsAllowed` forced off. A footer could show `count()` but could not colour itself by it. I check styles with the same names as the element's value, in both `elementProblems` and the runtime binding in `BandElements`. Totals stay out of group headers and page bands, since `totalsAllowed` still follows the band kind.

The expression test gains a `style` column. When it is set, the element shows `CDFILIAL` and the expression under test becomes the condition of its only style rule. So `count() > 1` must pass in a group footer's style. In a group header's style it must fail with "a condição do estilo 1 do elemento 1 do cabeçalho do grupo 1, posição 1", which also pins the wording and position of the error.